The test suites for the main window reach straight into its designer-built form: menus, actions and the status bar are used as if they were the window's own members, for example the Sync menu, the From Music Folder and Merge actions, BeatFind, and the status bar. That ties every test to the window exposing its whole form publicly. The window should be able to keep its form private. The music-folder import tests, and the other window tests, still need to reach those menus, actions and messages and to check exactly what they check today.

In this suite the tests drive the import paths through the window's form objects. They read `window->menuSync->actions()` and compare the first entry with `window->actionFrom_iTunes`. They trigger `window->actionFrom_Music_Folder` and `window->actionMerge`, check `window->actionBeatFind->isEnabled()`, and read `window->statusbar->currentMessage()` for messages such as "Music folders imported: 3 songs" and "Merge done: 0 duplicate songs dropped". Those names only resolve because the window class currently exposes its form's widgets as its own members, probably by inheriting from the generated form class.

The need is to stop depending on that. Once the window holds its form as a private part instead, every one of these accesses stops compiling. The same pattern runs through the undo tests, the BeatFind run tests and the menu tests, so this is a cross-suite change. It is not local to this file.

I want a single small test-side accessor, `windowForm(...)`, declared in a shared header `windowform.h` that each suite includes. It returns the window's form, so a call reads `windowForm(window).actionMerge`. The other suites call it with a smart-pointer window (`run.window`) and with a plain `Tagdesk &`, so it has to accept both. The alternative the code hints at is adding one public getter on the window per action, menu and status bar. That would rebuild the same wide public surface one method at a time, just to serve tests. Making each test class a friend would still leave the tests naming form internals, but every suite would have to be listed in the window class. One accessor keeps the window's interface narrow and puts the coupling in one visible spot.

The care goes into separating form members from the window's own state. `libraryModel`, `modified`, `problems`, `itunesLoaded`, `run.analysisRunning`, `folderImportRun`, `importMusicPaths` and the `musicSourceImported` signal belong to the window class and stay as direct accesses. The import cancel test uses `folderCancelButton`, and I keep that on the window. The BeatFind suite, by contrast, moves `convertCancelButton` behind the accessor, so I have to check each widget's real owner rather than assume all buttons live in the form. The status bar also needs attention. I keep using the form's `statusbar` pointer rather than switching to `QMainWindow::statusBar()`, so the messages are read from the same object as before. The menu-bar check in the menu suite moves to `menuBar()` instead of the form accessor, and I need to confirm that returns the same bar the form sets up. Several of the message comparisons get longer with the accessor, so I wrap them onto two lines. The expected strings stay exactly as they are.

Beyond the test files, the window class has to really hold its form privately. The accessor then needs a route to it, perhaps a friend declaration or a narrow getter, and the details still need a look. Everything in the project that still uses window form members directly, outside these suites, also has to be found and moved.

For verification, the suites are the spec. Each assertion must keep its meaning: the Sync menu order, the folder being remembered after import, stable persistent IDs on re-import, the Merge status text, the passed-over and BPM-difference counts in the import message, the cancellation message, and BeatFind staying enabled after an iTunes load. If any of these change value rather than just spelling, a member was routed to the wrong object.